Several dialogs that call into the core each carry their own copy of the same failure handling. Each has its own try/catch, a stored exception, a reject, and a rethrow after exec. The copies are already drifting apart in small ways. A failure that ends the program should close any such dialog and reach the caller in exactly the same way everywhere, and this should be maintained in one place.

Today RuleAssignmentDialog keeps a private call(work) helper and a failure_ exception_ptr. call skips the work if a failure is already stored. Otherwise it runs the work and catches anything, stores it and rejects. run() does exec() and then rethrows failure_. SettlementPricesDialog has the identical helper. SettlementStatusDialog does the same inline in tick(), and there it also stops the timer. I plan to move this into a CoreCallDialog base derived from QDialog. It will offer call() returning whether the work succeeded, and execPassingFailure() returning exec's result after rethrowing any stored failure. Each dialog then just derives from the base. A free helper would still leave every class holding its own exception_ptr and rethrow step, so a base class fits better.

The edge cases I need to keep are that call() does nothing once a failure is stored, and that SettlementStatusDialog still stops its timer when tick fails. That means call() has to report the failure through its return value. I will also drop the member and the helper declaration from the headers and include the new header there. The tests should check that a throwing call closes the dialog and that execPassingFailure rethrows the same exception. They should also check that later calls are skipped, and that SettlementStatusDialog's run still returns whether the dialog was accepted.